The schema-upgrade test only covers one case: a hand-built SQLite file where vehicle types lack a capacity column. Since then, guides gained review figures, the columns ending in "Despacho", and rules in the database that keep a closed guide from being changed. Nothing yet checks that a database from the first version, on SQLite or on PostgreSQL, gets all of these on opening. It must keep its rows, do the work only once, and refuse changes to a guide that was already closed. Without such a test, an older customer database could open with missing columns or unguarded closed guides.

Right now the test builds a small SQLite file by hand through a raw QSqlDatabase connection. The file holds a single gdTiposVehiculo table with no capacidadKg. The test opens the file twice through DatabaseSource::sqliteFile. It checks that the column appears empty the first time and keeps the value 3500 written in between the second time. That covered the upgrade when capacity was the only later addition. It ties the test to SQLite, and it knows nothing about the new gdVontarelis columns or the closed-guide rules, which the upgrade code now has to handle too.

Hand-building an old schema table by table won't scale: it would have to copy every table the upgrade touches, and PostgreSQL could not be reached at all. So I'll start from today's full schema through testsupport::TestHost, on whatever engine the host runs. Then I'll strip out what the first version lacked. That means dropping capacidadKg, dropping the four Despacho columns from gdVontarelis, and dropping the closed-guide rules. On PostgreSQL I drop the two functions with CASCADE so their triggers go too. On SQLite I list the triggers from sqlite_master and drop each one, so the test doesn't hard-code their names. The result is an older database in the real shape, and the real upgrade path runs against it.

Before stripping, I insert a vehicle type "Camión" and a guide that is already closed (Cerrada 1, facturas 2). The test then checks that rows survive. It also covers the edge case that matters most: a guide closed before the rules existed must be protected once they are added. Each statement in makeOlder asserts success and reports the engine's error text, so a failed drop shows up as a clear error.

The loop still opens the database twice, with a SCOPED_TRACE naming the opening instead of a "<< opening" on every line. One query joins the type and the guide and checks four things. The type name survives. capacidadKg is NULL on the first opening and 3500 on the second. facturas is still 2, which shows registration figures are never rewritten. The four Despacho columns are NULL on both openings, because nothing reviews the guide in between. The second pass shows the upgrade does not try to add columns or rules again; on SQLite a duplicate column or a failing re-run would throw.

For the rules, both passes try to insert a gdFacturasGuia link onto guide 1 and expect it to fail. The error's databaseText must contain "Guía cerrada", the opening words of the refusal the rules raise. Matching on that prefix keeps the test from depending on the wording of the rest of the sentence. It also tells a rule refusal apart from some other failure, such as a constraint or a missing table.

This relies on a few things I still need to confirm. TestHost must offer addTipoVehiculo, exec and an openDatabase that hands back a fresh Database on each call, running SchemaUpgrade. ALTER TABLE ... DROP COLUMN must work on the SQLite version in use. The function names gd_guia_cerrada and gd_guia_cerrada_enlace must match what the PostgreSQL schema creates. Finally, the upgrade must decide whether rules are present by a probe that returns nothing once they are dropped, so that it recreates them on the first opening.